The output-naming and PST-search tests assume a POSIX system, so they cannot pass on Windows. They expect "/" as the separator in every path they compare. They compare error text against strerror of ENOENT or ENOTDIR. They call mkdir directly and make symbolic links the POSIX way. They also clean up their temp folders with calls that fail on the very long names one test creates. The suite should run and pass on Windows too. It should also cover Windows junctions, so we know the output tree never writes through a junction sitting below the destination.

Today these tests build every expected path by joining the destination with "/" and literal strings such as "Mailbox/Inbox/Projects". On Windows the code under test writes its own separator, so each of these comparisons fails even when the folders are made correctly. The error checks compare against std::strerror(ENOENT) and std::strerror(ENOTDIR). Windows reports its own codes with their own text, so those checks cannot match there. The long-name test calls ::mkdir on dest / fit. The search test makes symlinks with fs::create_directory_symlink and turns relative paths back into text with string(), which gives backslashes on Windows.

I will go through the platform layer rather than scatter ifdefs. I'll use platform::withSeparator for the base, platform::makeFolder in place of mkdir, and platform::errorText for messages. A small helper N() turns "/" into "\" when platform::kWindows is set, so each expected path stays readable in one form. A systemError(posix, windows) helper picks the right code for each case. The Windows codes come from winerror.h: 2 for file not found, 3 for path not found, 267 for a directory name that is not valid. They are not the same for each case, and I need to read each expectation carefully. MakePstOutputFolder under a plain file probably fails with path-not-found on Windows, not with the ENOTDIR equivalent. OutputTree hitting a file as a level gives 267, and a missing base gives file-not-found. I'll pin each case to what the system returns.

There is one trap. In the "missing" case the base passed in ends with a separator, but the expected path is base + "missing" with no separator. Because "missing" contains no slash, N() can be left off that expectation.

Cleanup needs its own path on Windows. fs::remove_all uses short path forms, and the longest fitted names overflow them. So freshDir will remove the tree through "\\?\" names with FindFirstFileW, DeleteFileW and RemoveDirectoryW. A reparse-point directory is removed as itself and never entered. That matters because the junction test points one at a folder outside the destination, and the cleanup must not empty it.

The symlink loop cases in PstSearch stay POSIX-only, since making symlinks on Windows needs privileges. Instead, the expected list is built up, and "sub/link.pst" is appended only where the link is made. The relative paths use generic_string() so the comparisons keep "/". The other file's run tests need the same treatment: escaped backslashes in folder names, path-not-found text, and skipping the vanish-midway case, since Windows will not remove a folder the run holds open.

The new coverage is junctions. The POSIX test already checks that links below the destination are never followed. The Windows analogue makes mount-point junctions with FSCTL_SET_REPARSE_POINT, using hand-built reparse data: the tag, the data length, offsets, the "\??\"-prefixed substitute name, then the print name. One junction sits as a level deep inside the pst tree and one as the PST output folder itself. For each, OutputTree(base, dest).make must stop at the junction and report its path. The error must be LinkInTheWayText() and folder must be null. Afterwards "outside" must still be empty. Wine refuses that ioctl, so when the junction cannot be made the test skips with the system's reason instead of failing.